When the test suite is built and run on Windows, the end-to-end tests for the command-line tools fail. These include the dat tool's extract, verify and failed-write tests, and the same kind of tests for the other tools. They fail because they launch the tools through a POSIX shell. They use redirections, `</dev/null`, `trap` and `ulimit`, and the exit status is decoded with the POSIX wait macros. Windows has no such shell, so these tests should be skipped there with a clear reason rather than fail. They should still run on every other system, and a Windows build of the tests has to compile.

Each tool test builds a command string and hands it to test_world::run_command. That wraps the command with `2>` redirections and `</dev/null` and passes it to std::system. Some tests add `trap '' XFSZ; ulimit -f 1;` in front. The result is then unpacked with WIFEXITED and WEXITSTATUS from <sys/wait.h>. On Windows none of this applies. The shell syntax is not understood, and the header and macros do not exist, so the helper header does not even compile.

I want one switch, not an `#ifdef _WIN32` wrapped around each test body. In the shared test header I'll add a constexpr flag, has_posix_shell, set from `_WIN32`. A macro, QM_NEEDS_POSIX_SHELL(), will call GTEST_SKIP with a reason naming the missing POSIX shell when that flag is false. Because GTEST_SKIP returns from the test body, the macro has to be the first statement of every test that goes through run_command or a wrapper such as dat(), bake() or mkworld(). I'll add it to each such test across the tool test files, including the dat tool tests in this file. Tests like ExtractedFileNames, which do not call the tool, stay unmarked. A comment by the flag will say that scripts/check-windows.sh covers these tests from Linux under Wine.

run_command must still compile on Windows even though it is never reached there. So `#include <sys/wait.h>` goes behind `#ifndef _WIN32`, and on Windows the raw std::system value is stored as the status. The `<unistd.h>` include probably needs a look too. To check the result: on Linux every marked test runs exactly as before, and on a Windows build they report as skipped with the reason rather than failing.